When the editor window's description fails to load, or loads without one of its pages (play mode, edit mode, source editing or common editing), switching modes or sources dereferences missing page widgets and the editor crashes. Pressing a source-selection key can trigger it too. Such a window should simply ignore mode and source switching instead of crashing. Out-of-range source numbers should also be ignored.

Today setModeEdit, setEditModeCommon, setActiveSource and handleKeyDownSetSource all assume m_modePlay, m_modeEdit, m_editSource and m_editCommon are non-null and call isVisible or setVisible on them straight away. A window built from a broken or partial description leaves some of these pointers null, so the first mode switch or source key press faults. setActiveSource also takes any source value without checking it, though it then moves parameter tables to that source. I'll guard it against source >= kSourceCount too.

I'll add one private predicate, hasPages, which is true only when all four pointers are set, and check it at the top of each entry point. I'd rather have a single all-or-nothing check than scattered per-pointer tests. Switching with only some pages present makes no sense, and one predicate keeps the four callers consistent. The return values need care. setModeEdit returns false. setEditModeCommon returns true, matching its "already there" early exit. handleKeyDownSetSource returns false, so the key goes unhandled rather than claiming a switch. setActiveSource just returns. The declaration goes in the header with a comment. A test should build an editor missing one page and drive each path, including source keys, expecting no crash. It should also pass a source equal to kSourceCount and check that the active source is unchanged.